The progress-dialog test fixture has a helper, Surnames(), that only forwards to the base fixture's Records(). The alias adds a second name for the same data and hides what is really compared. The tests should call the base fixture's accessor directly.

The Progress fixture derives from test::FormImportTest and defines Surnames() as a thin wrapper that returns Records(). The cancellation test, TheButtonAndClosingTheWindowCancelTheRunAfterTheRowsBefore, compares Surnames() against the first c.refresh entries of rows. The wrapper adds no behaviour, and its name suggests a surname-specific projection when it is really the full record list the base fixture exposes. Anyone reading the test has to find the wrapper to learn that.

I will delete the wrapper and call Records() at its call site. The expectation stays the same: Records() compared with the rows before the refresh point. That keeps the check that the row being refreshed still goes in and none after it. Other tests in this fixture probably also call Surnames(), so I need to search the whole file and switch every use. The change is pure cleanup and needs no new test. The existing cancellation test, with the same expectations, is enough.